Techniques in the optional tier can never be used today. The step search, the explain and hint paths, and the puzzle rating all skip that tier outright, so a user who wants, say, a hint or a rating that may also use one of those techniques has no way to ask for it. I want callers to be able to pass which optional techniques count as turned on, and have hints, explanations and ratings try those ones. When nothing is passed, behaviour should stay exactly as it is now.

Right now `nextStep` loops over `allTechniques()` and skips any technique whose `rating.tier` equals `kOptionalTier`. Both `explainPath` and `hintPath` hand `nextStep` straight to `runPath`, so neither can ever reach an optional technique. The rating side has the same problem. `ratingOrder()` builds a static sorted list with the optional tier filtered out, and `lowestRatedStep` walks that list. The filter is hard-wired into each place.

I'll give `nextStep`, both overloads of `explainPath` and `hintPath`, `ratingPath` and `ratePuzzle` a trailing `OptionalTechniques` argument that defaults to empty. Existing callers then compile unchanged and still get the non-optional set. The tier check gets replaced by `isTried(info, turnedOn)`, which lives in a new optional_techniques header. Because `runPath` takes a single-grid step function, the explain and hint paths wrap `nextStep` in a lambda that captures `turnedOn`. The captured reference only lives for the call, which is fine because `runPath` returns before it goes away. For the rating, a static cached order cannot depend on the argument. So `ratingOrder` returns a fresh vector per call, and `ratingPath` builds it once per path and passes it into `lowestRatedStep`, rather than rebuilding it on every grid.

Other callers of `ratingOrder()` probably need a look, since its return type changes from a span to a vector and it now takes an argument. Tests should pin down three things. First, with default arguments the paths and ratings match today's results. Second, a grid that only an optional technique can advance is Stuck by default but progresses once that technique is turned on. Third, the rating path includes the optional technique at its tier position.